When the user picks another file type in the Save As dialog or the Save Picture As dialog, the name in the dialog should take that type's extension. For documents this is the format's default extension, and for pictures it is the picture type of the filter. Today the code that decides these extensions cannot be called from outside this file, so nothing can check it directly. Both rules should be reachable and pinned by tests, including the rich-text fallback when there is no coding manager.

At the moment SaveAsDialogTypeChange sits in the anonymous namespace. It returns "rtf" when CodingManager is null. Otherwise it maps the filter index to a format through FilterIndexToFormat and lowercases that format's DefaultExtension. The picture dialog sets its ExtensionOfFilter straight to PictureFileExtension. Since neither rule has a public name, a test cannot call either one directly. I could only reach them through the dialog's Show hook, and that hook mixes the rule with how the name gets rewritten.

I'll move SaveAsDialogTypeChange out of the anonymous namespace without changing its body. I'll also add a SavePictureDialogTypeChange next to it that forwards to PictureFileExtension, and have SavePictureDialog use it. That gives the two dialogs a symmetric pair of entry points. PictureFileExtension itself can stay private. The header has to declare both functions, so it needs <cstdint> and <string>. I'll keep the declarations near the other dialog functions, with a short comment.

The test should cover two things. First, through the Show hook, a path like "/pictures/shot.bmp" loses its folder and takes the picture type's extension, and a bare "shot" gains one. Second, with no coding manager every document filter gives "rtf". The test should also call both functions directly. I still need to check which extension each picture filter index gives before I put expected values in the test.